Opening an audio file whose header gives an absurd sample rate (1 Hz, for instance) or a huge channel count makes the player misbehave. The resampler's set-up and output grow out of all proportion, and one decoded frame can turn into an enormous buffer. A file like that should be refused at open with a clear message that gives its rate or channel count and the range that is played. Even if such a file gets past opening, a single frame must never blow up memory. Ordinary files, from telephone-grade up to high studio rates, must keep playing as they do now.

Today OpenStream picks the audio stream, allocates the codec context, decodes a first frame and calls Convert on it. It never looks at the stream's sample rate or channel count. Convert asks swr_get_out_samples how much room the frame needs and returns only when that is zero or less. Otherwise it resizes the output vector to that many stereo frames. The output is always 44100 Hz, so a header that claims a tiny input rate makes each input sample resample into a huge run of output. A header at 1 Hz gives about 44100 output frames per input sample. A header with an extreme channel count asks the resampler to mix far more inputs down to two than any real file has.

I want limits in three places. First, in OpenStream, right after choosing the stream, I check codecpar->sample_rate against a playable range of 4000 to 768000 Hz. That range goes in the header as kMinRate, kMaxRate and IsPlayableRate. The same check refuses more than 64 input channels. Each refusal calls Close and returns a message naming the file, the value found and the accepted range. Second, the decoder may report a rate other than the header's, so SetUpResampler also checks m_frame->sample_rate and returns false when it is out of range. OpenStream then calls SetUpResampler after the first frame decodes and before Convert, and a failure ends the open with "The audio format of … is not supported." Third, Convert drops any frame whose room is above 1 << 20 output frames, which is about 24 seconds. It does not allocate for such a frame.

The header check alone is not enough, because later frames could change format mid-stream. Convert probably sets the resampler up again when the format changes. That path now fails on a bad rate, and the room cap stops any oversized frame from reaching the resize. I drop the frame rather than clamping room, because a truncated swr_convert would leave resampler state out of step with the data. Both limits are inclusive: rate checks use >= and <=, and channels are refused only when greater than the limit.

Tests should show that a file declaring 1 Hz or 3999 Hz is refused with the rate message, that 4000 Hz and 768000 Hz open, and that 65 channels is refused while 64 is accepted. A normal 44.1 kHz or 48 kHz file should still play from its first chunk. I also need to check that Close after a refusal leaves the device ready for the next open.